When a mod hook forces game functions to be regenerated at runtime, any function that calls another game function through a relocated jal does not have that call bound to the callee. The regenerated caller cannot reach the function it calls, so hooking a function that makes calls breaks it. Relocated calls from regenerated code should be resolved to the intended game function, found by section and offset. A call whose target offset is not the start of any function should still be handled predictably.

In apply_regenlist, a Context is built from the regenerated list and the ROM image, with keep_all_reference_relocs and lookup_all_jals set, and is then handed to the live generator. The live generator binds a relocated call through the symbol that the relocation names. The context probably has no reference symbols for game functions, though, so an R_MIPS_26 reloc that points at a section and offset gives the generator nothing to bind to. The jal is left unresolved.

My plan is to walk every section's relocs before recompiling and, for each R_MIPS_26 whose target section is neither event_section_index nor import_section_index, push a ReferenceSymbol onto context.reference_symbols. Each symbol gets is_function set, the target's section index and offset, and a name built with fmt::format from the section and offset, such as game_func_{:04x}_{:08x}. Event and import targets are skipped because they already resolve some other way. A std::set of (section, offset) pairs removes duplicates, so that several calls to one callee yield a single symbol. I prefer doing this in a small helper next to regenerated_code_inputs over changing context_from_regenerated_list, which would tangle the naming step with context construction. Using the live generator's existing symbol binding also avoids adding a special case inside it.

A test should use a section with a caller whose jal at offset 0x38 names offset 0 (the first function), and check that the regenerated caller really reaches that callee. A second section's reloc names offset 0x4, where no function starts. Such a symbol may bind to nothing, and I still need to check how the generator and linker handle it, so the test should pin that case down too. The new includes are <set>, <utility> and fmt/format.h.